Removing a recorded entry or a tree today gives only the entry's identity, with no status, and nothing tells whether a disk is mounted at a folder. The removal code then has to stat each entry separately to learn its mode and owner, and it cannot tell a mount point from an ordinary folder. It could therefore descend into another disk while emptying a tree. I want a single lookup that never follows a link and returns an entry's full status, its identity, and, on request, whether it is a mount root. That way removal can decide per entry and stay on its own disk.

Right now IdentifyEntryAt calls statx with only STATX_INO and STATX_BTIME. From that it fills EntryId: the device, built with makedev from the statx major and minor as stat would give it, the inode, and the birth time when the mask reports it. Nothing else comes back. The reworked removal code walks a tree by name and needs, for each entry, the mode, owner and device to grant owner rights and to compare against the parent's device. It also needs the identity to pass to an accept callback, and to know whether a disk is mounted there. Calling fstat as well would mean a second call per entry, and the two results could describe different entries if the name changes in between.

So I'll add StatusAt. It asks statx for STATX_BASIC_STATS plus STATX_BTIME and copies the basic fields into a struct stat: dev and rdev through makedev, plus ino, mode, nlink, uid, gid, size, blksize, blocks and the three timestamps. It fills the EntryId from the same call, and sets id.dev from st.st_dev so the two can never disagree. An optional bool pointer gets the mount-root answer. That answer counts only when STATX_ATTR_MOUNT_ROOT is set in both stx_attributes_mask and stx_attributes, because a kernel or filesystem that doesn't report the attribute must read as "not a mount root" rather than as garbage. IdentifyEntryAt becomes a thin wrapper that discards the status, so IdentifyEntry and its other callers behave as before. The header declaration defaults mountRoot to nullptr and needs sys/stat.h included.

The flags stay as they are: AT_SYMLINK_NOFOLLOW, plus AT_EMPTY_PATH for an empty name so the lookup can use an O_PATH handle. Tests should check that StatusAt's st_dev, st_ino and st_mode match lstat for a file, a folder and a symlink, and that a link is reported as itself. They should check that an empty name on a handle describes the handle, and that mountRoot is true on a mounted root such as /proc when the kernel supports the attribute, and false on a plain folder.